The driver-side USB class is named UsbDevice. That is easy to confuse with the camera-level Device, which owns several of these objects as master and slave ports. The class should carry a name that says what it is, a port, everywhere it is used: headers, device code, tests and benchmarks. This keeps the ownership model readable.

Device keeps ports_ as a vector of shared pointers to Platform::UsbDevice. FollowPorts walks that vector and takes its own reference to each entry, because the port may be dropped during the step. It reads GetSerialNumber and GetProductId from the port to find its position in the camera list. So in this code a "UsbDevice" is really one port of a Device, and the name hides that. The fix is a pure rename to Platform::UsbPort, with the include path moving to the new header name. I rename the class instead of Device because Device is the public concept.

Every other user has to follow: the forward declaration and members in the Device header, and the signatures of CreateDriverObject, AttachMasterPort and OpenDriverDevice. FindControlEndpoint, the test fixtures and the benchmark's direct construction also change. No behaviour changes. The existing hotplug and port-sharing tests should build and pass unchanged apart from the type name.